Cancelling a record download from a ZELMO gauge leaves the read open, because that family's encoder table has no abort entry. The program keeps waiting on that file and accepts its later blocks. Cancelling should close the read on our side so stray blocks are refused and the next download starts clean.

The ZELMO encoder table in kZelmoEncoders fills in GetRecordList, GetRecordFile, DeleteAllRecords and DeleteRecord, but nothing for AbortRecordTransfer. Now that a file read request registers the expected file with TESSARAFTC_ExpectRead, an abandoned read stays registered, and the gauge's next blocks would still be taken as part of it. The family's message set has no abort frame, so no frame can be sent. The cancel instead ends the read locally with TESSARAFTC_EndRead and returns TSR_ERR_NONE. The gauge's next block then fails to match an open read and is refused.

I'll declare TXMESSAGE_ZELMO_AbortRecordTransfer beside the other record encoders and point the table's AbortRecordTransfer slot at it. Whether other families already fill that slot, or need the same treatment, still needs a look. A test should start a ZELMO read, abort it, then feed a block and check that it is refused and does not end the next requested file.